When the desktop destroys one of our windows from outside (for instance a window manager or session kills the native window), the program keeps running with no window left, an invisible process nobody can close. It should instead end the way CANCEL does: say why on standard error, let a flash or save under way finish, then close the windows top first. This should happen whether or not end signals are being caught.

Today SignalEnd is the one place that ends the program "as CANCEL does". It is built only when there is a SignalPipe. It holds the pipe by reference, reads it through a QSocketNotifier, and in OnSignal prints the signal name and starts the retry_ timer that drives Step until the windows close. That path is tied to a signal arriving, so nothing else can ask for the same orderly ending, and when endSignals is absent there is no SignalEnd at all. I want a second trigger, a shown top-level window losing its native window, so I split the ending out into a public EndAsCancel(why). OnSignal keeps the empty-pipe check and hands over the signal name. The retry_.isActive() guard moves into EndAsCancel, so a signal followed by a window loss, or the reverse, starts the sequence only once.

To exist without a pipe, pipe_ becomes a pointer defaulting to null. A new constructor taking only the window sets up retry_, and the pipe constructor delegates to it and then sets up the notifier. OnSignal can only fire when a notifier exists, so dereferencing pipe_ there is fine. RunProgram has to emplace SignalEnd either way and hand a callback to the new X11 watcher. A test should check that a destroyed shown window leads to one CANCEL-style close with the message, and that a signal plus a loss don't start it twice.